The replay scripts cannot drive a few things a person does to the window. They cannot type on the numeric keypad, including its decimal key. They cannot move the focus with Tab or Shift+Tab, and they cannot turn the mouse wheel over a spinner. So behaviour that depends on those inputs cannot be reproduced or checked from a script. The script language should cover them.

Today a script knows click, up, down, type, set, key and dump, and Comando has exactly those cases. Type sends each character with no modifier. Nothing in a script can produce a KeypadModifier key, a Tab or Backtab, or a wheel notch. The other parts already show these matter. Key releases now count only when the press happened in the same field, so a Tab released after the focus arrived must do nothing, and that is worth replaying. I'm adding Keypad, Tab, Backtab and Wheel to the enum and widening the comment on Azione::testo. Keypad reuses testo just like type. Wheel stores "up" or "down" there instead of adding a new field.

The parser has to reject keypad text containing anything other than digits, "+", "-", "." and ",". It must also reject a wheel direction other than up or down, and only allow wheel on spinners. Tab and backtab should take a bare name, as key does. The header comment must list the new forms. Tests should cover parse errors for bad keypad characters and bad wheel words, and check that a Tab released in a field runs nothing.